Several Begin_* wrapper definitions in this file, such as Begin_SearchStage, Begin_SearchStageByDL and Begin_RegisterStage, have signature lines that run past the column width we want across the networking code, its header, the HTTP library, the fake library used in tests and the stage-metadata code. Re-wrap them to fit that width so the sources read consistently. Nothing about behaviour should change.

Each wrapper here just forwards its arguments to the matching method on Lib(), so the work is layout only. Begin_SearchStage fits its whole parameter list on one line. Begin_SearchStageByDL and Begin_RegisterStage break their lists at a point that leaves the first line too long for the narrower width. I will keep every parameter's name, type and order as they are, along with the unnamed Callback, and only move the break earlier. The continuation lines stay aligned under the opening parenthesis, as they are now. I prefer this over shortening parameter names or adding aliases. Either of those would touch the interface just to save width, and the parameter names in the header declarations should stay in step with these definitions.

The same width applies elsewhere, so the header declarations, the HTTP library overrides, the FakeLibrary overrides and the CStageMetaInfo code need the same treatment, plus any other lines over the limit that still need a check. I will probably run the project's formatter over all of them rather than wrap by hand. The risk is breaking something while editing, so no test of new behaviour is needed. The existing FakeLibrary-based tests should compile and pass unchanged, and a formatter check should report nothing left to reflow.